The tempo slider cannot be used from the keyboard. Tab skips it, and the arrow, page, Home and End keys do nothing. Keyboard users should be able to reach it, see that it has focus, and step it. Each step should land on a whole hundredth and stay within the slider's range. A step should be reported the way a drag to that value would be.

Today CustomSlider sets Qt::NoFocus, so the keyboard never reaches it. I'll switch it to Qt::TabFocus so Tab reaches it but a click doesn't take focus. While focused, the thumb gets an inset ring in the app's focus-ring colour. Arrow keys move one hundredth, Page keys move five, and Home and End jump to the limits. A key that changes nothing emits no valueChanged, which matches a drag that ends where it began.

The stepping arithmetic goes into a pure steppedTempo in the tempo code, not inside the widget, so it can be tested without Qt. Adding 0.01 to the raw float would drift off the hundredths: 0.131 would become 0.141. So I'll round the value to its own hundredth first, add the step count, divide by 100 and clamp to the range. The test should cover up and down steps, off-grid starts like 0.131 and 0.125, clamping at 0.01 and 0.25, five-step moves, and a zero step that still rounds. It should also check that sliderStep's line for the stepped value reads as the expected text.